Every request to the gateway currently waits for a worker, even when the answer needs no statement, such as the time, a refusal or a cached reply. These cheap requests queue behind slow statements, and under load they get the empty reply. They should be answered at once, on the polling thread that received them.

Right now GatewayService::handle does everything in one pass: it validates and refuses, checks the cache and returns "ok (cached)" on a hit, and otherwise runs the statement under the byte limit. The server hands every complete body to the worker pool. So a refusal or a cache hit waits in the queue like real work, and it can be dropped when the queue is full or when it waits too long. I split handle into a private respond(body, runStatement, statementNeeded). handle calls it with runStatement true. A new answerWithoutStatement calls it with runStatement false and gets back nullopt when respond, just after the cache check, would have to run a statement.

I chose this over copying the refusal and cache logic into the server, because that would let the two paths drift apart. In submit, the server tries the quick path first. If it throws, the request turns into a "failed (exception)" reply. If there is an answer, it fills in the reply and the timing and sends it directly. Otherwise the request queues as before. The header comment needs updating to match. Tests should pin down that refusals and cache hits never touch the queue, that a cache miss still returns nullopt, and that handle behaves as it did.